Computing audio file digests on worker-pool threads leaves OpenSSL per-thread state behind. The pool threads only finish after program exit has begun, so that state is cleaned up too late or not at all. Each digest should release its own OpenSSL thread state when it completes.

DigestOf opens the audio file and hashes it with a SHA-256 EVP_MD_CTX. The context is freed through a unique_ptr, but OpenSSL also keeps per-thread state that normally goes away only when the thread exits. The calls likely run on pool threads, and those threads end after the program's exit has started. By then OpenSSL's own teardown may already have run, so the leftover state either leaks or is released in the wrong order. Explicitly stopping OpenSSL for the thread once the digest finishes ties the cleanup to the work itself, not to the thread's lifetime.

I could call OPENSSL_thread_stop before each return, but the function returns early in several places. A small RAII struct whose destructor makes the call covers all of them. I declare it after the early return for a failed open, and before the context is created. Locals are destroyed in reverse order, so the context is freed before the thread state is released.

The next digest on the same thread should simply recreate the state. It still needs checking whether other OpenSSL users share these threads. A test should run digests on a pool and confirm the program exits cleanly with no leak reports.